When shutdown runs while a transfer is still in flight, the transfer is left running on a detached thread. Shutdown only warns and "leaves them". In that case libcurl is never cleaned up, and the thread can outlive the transfer object and the logger. A stalled download or probe therefore leaks a thread and skips global cleanup. Destroying the object has the same problem. Shutdown and destruction should stop any transfer still running after the grace period, resolve its future with a failure, and wait for its thread to finish. libcurl should then be cleaned up every time.

Today every getAsync, postAsync, downloadAsync and connection probe goes through startTransfer. That function bumps the tracker's count and hands the body to BackendWorkers::runDetached, with an end callback that decrements the count. shutdown() calls waitIdle for HttpTimeouts::kShutdownWaitMilliseconds. If the tracker goes idle in time, it calls curl_global_cleanup. If not, it logs a warning, sets quiet so late threads stop logging, and returns without cleaning up. Nothing can stop or join those threads, so a transfer stuck on a slow peer simply keeps going.

I want the threads owned, so they can be joined. I also want a way to tell a running easy handle to quit. For ownership I'll give the class a Worker member from foundation/Worker.h and run each job through worker.run with the same fail value. shutdown() and the destructor then call worker_.shutdown(). For quitting, I'll turn progress reporting on (CURLOPT_NOPROGRESS 0). I'll add an xferinfo callback that reads a new abort flag on the tracker and returns nonzero, so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. The callback data is the Context, which the job's lambda keeps alive through its shared_ptr. Moving to the multi interface would also allow cancellation, but it would rewrite perform and the retry logic. The progress callback fits the existing one-thread-per-request structure.

With abort in place, shutdown becomes simpler. It waits up to the grace period. If work remains, it warns that it is aborting, sets quiet and abort, joins the worker, and always calls curl_global_cleanup. init() must reset abort as well as quiet, or a re-initialised transfer would kill every new request. The destructor also sets abort and joins after calling shutdown(). That covers the object never being initialised, or being initialised again after a shutdown, where shutdown() returns early on state_.

The tracker's count has to end exactly once per job, including for a job the worker drops without running it during shutdown. So instead of an end callback, I'll capture a shared TransferFinish in the job lambda whose destructor calls tracker->end(). The count then drops when the lambda is destroyed, whether it ran or not. I still need to check that performWithRetry treats an aborted result as final rather than retrying. The wait between retries also needs a look, so it does not ignore abort. failedStart and the download fail value switch from BackendWorkers::threadStartFailure to workerStartFailure.

Other callers of runDetached need to move too. EndpointDiscovery's lookupEndpointAsync chained a detached thread onto the HTTP future. It will instead take a DeferredTaskQueue, answer at once if the future is already ready, and otherwise post a readiness check plus the answer. Exceptions from lookupResult are forwarded into the promise. Every caller of lookupEndpointAsync must pass a queue, and the header comment on LibCurlTransfer and on shutdown should describe aborting and joining instead of leaving threads running.

Tests should pin down several cases. A transfer that stalls past the grace period must make shutdown return, with its future holding a failure and no thread left behind. Destroying an uninitialised object, or one initialised again after a shutdown, must join cleanly. After shutdown and a fresh init, requests should succeed again, proving abort was cleared. The tracker's count must return to zero even when queued jobs never ran. For discovery, both the already-ready path and the queued path should yield the same result, and an exception should surface through the returned future.